The optimizer writes minified pages but leaves compressed copies to the user. Servers that serve precompressed files (for example a .br or .gz sibling beside each output) then need a second tool run over the output tree. I want a `--precompress` option, with an optional list of encodings such as br, gz or zst, that produces these siblings in the same run. With no list it should pick the encodings every current server and browser accepts. The final report should say what was written.

The option parser is a getopt_long loop over kLongOptions. Long-only options take codes above 255 from the LongOnly enum, and each case either fills Options or returns a Screen. Nothing asks for compressed siblings yet. The encoding plumbing exists elsewhere: parse_encoding_list turns a list like "br,gz" into an optional EncodingSet, so the parsing belongs there and not here. I add a long-only code and an entry with optional_argument. Because the argument is optional, getopt only accepts it attached with `=`: `--precompress=br` sets optarg, but `--precompress br` leaves optarg null and treats "br" as an input path. With no list, the default is brotli plus gzip, built from the Encoding bit positions. Zstd stays out because browser support is not universal. A list that parse_encoding_list rejects returns Screen::ShortUsage, the same as other bad option values.

Options gains an EncodingSet field, whose empty default means no siblings. The scheduler's room and memory estimates, the final report line, and the per-file sibling message are changing alongside. Tests should cover: the bare flag gives {br, gz}; `=zst` gives only zstd; an unknown name or empty list gives ShortUsage; and leaving out the flag keeps the set empty so the report stays as it is.